On a review page, each pair is a single row of one big table. When one row is too big to show, the page should replace that row with the usual "too big" notice. Today the notice does not fit that page. It reads as if the pair had a named table, with an empty caption in the 「」 quotes, and it is a bare paragraph dropped where a table row belongs. The notice should read naturally as "組 N は … MB", sit in the pairs' table in place of the row, and still point to opening the report in the browser.

Today `AddPairInTables` creates one part for each too-big table in a pair. Every such part has `tables = {table, table + 1, count}`, even when the pair holds only one table. `PageUrl` marks too-big parts with `notice` and `pair`. `ReportPartHandler` then serves the file's head, the output of `TooBigNotice`, and the file's foot. `TooBigNotice` looks for the caption in the first few KB of the range and always writes "組 %1 の表「%2」は %3 MB …" as two `<p>` elements.

A review page breaks two assumptions in this. A review row has no caption, so the caption search fails and the text ends up with an empty 「」. The head is probably cut off inside the review table's body, so plain `<p>` elements land where the browser expects `<tr>`, and it will move them or render them oddly. Also, a pair made of one table is really a whole-pair part. Describing it as table 0 of 1 is misleading. The new test expects `PageTables(1).count` to be 0 for it.

My plan has three parts. First, I set `part.tables` only when `count > 1`. This also affects non-review pairs that have exactly one table. I think that is correct, because such a part covers the whole pair anyway, but I still need to check how `tables` is used when a page is served. Second, `TooBigNotice` drops the table phrase when the caption is empty, so the text becomes "組 N は …". Third, the handler learns whether it is serving a review page and then wraps the notice in a `<tr><td colspan="6">`.

I pass review as an explicit query item, set in `PageUrl` from `index_.isReview()`. I could guess it in the handler by sniffing the head bytes for a table, but the index already knows the answer. I chose colspan 6 to span the review table's full width. That number needs checking against the real review layout. A colspan that is too large is harmless, but one that is too small would look cramped. Pages that are not review pages keep the plain paragraphs and caption text, except where the caption is missing.

The test should build a small review file with three rows and make the middle row just over `ReportView::kMaxTableBytes`. It should then check:
- the page count is 3;
- page 1 is too big and has zero tables;
- the [ブラウザで開く] button shows on that page;
- the page text contains "組 2 は 6.0 MB".

That last check pins down both the caption-less wording and that the notice actually renders rather than being lost.